When the record of used altcha challenges cannot be kept, the refusal says only that, without saying where that record lives. A site owner running the server under an unprivileged account therefore cannot tell which file or folder to hand to the server's account. The message should name the file when a local file holds the record.

Today ClaimSolution handles the Unavailable result of the claim by calling RefuseUnchecked with a fixed text: "altcha (the record of used challenges cannot be kept)". Elsewhere in this work, the working files VELMORA.USED, VELMORA.RATE and VELMORA.STOREDOWN move from the program folder into a location that StateFolder works out from it. The owner no longer has an obvious place to look, so the message has to say where. I build the path the way the rate limit code does, StateFolder of FSideFiles.ProgramDir plus "VELMORA.USED", and append it as " in <path>".

When RequestStoreIsRedis() is true, no local file is involved and pointing at one would mislead, so the suffix is empty there and the message reads as before. That needs SharedStore.h and StateFolder.h included here. I should still check that FSideFiles.ProgramDir and ExtractFilePath(ModuleFileName()) agree, or the message could name a different file than the one the claim tries. A test should make the used-challenges file unwritable for the server's account and check that the refusal names the StateFolder path. It should also check that the Redis case leaves the path out.